The accounts table keeps its own private list of account type display names. Any other place that needs those names has to copy that list, and the copies can drift apart. The table should take its type names from the shared, single source, and its column text should look exactly as it does today.

Right now typeText checks the type against 0 and kAccountTypeCount. It then formats the matching entry of the local kTypeNames array with snprintf("%-18s") into a 32-byte buffer, and returns " " for an out-of-range type. Those five names ("Asset" through "Tax Free Savings") belong with the account model, not this printing file. I'll switch to accountTypeName(type), which probably returns an empty string_view for an unknown type. I still need to confirm that it rejects negative and too-large values the way the old bounds check did. An empty name then gives the same single space as before.

Since I now have a string_view, I'll build a std::string and pad it to at least 18 characters with resize, not snprintf. That needs <algorithm> for std::max. Names longer than 18 stay whole, matching %-18s. A test should pin down that each valid type comes out padded to 18 characters and that out-of-range values give " ".